Loading and saving a config file each report their result through their own struct. One has a `loaded` flag, the other a `saved` flag, and each has an error string that only means something when the flag is false. A caller can read the list of unusable entries after a failed load, or forget to check the flag at all. The config file API should return the project's common result type, so a failed load or save carries only its error and a successful load carries only its problems. The behaviour must not change.

Today `LoadConfigFile` returns a `LoadOutcome` holding `loaded`, `error` and `unreadable`, and `SaveConfigFile` returns a `SaveOutcome` holding `saved` and `error`. The project already has `Result` in base/result.h. It probably exposes `has_value()`, `error()`, dereference and `value_or`. I'm switching to `Result<std::vector<ValueProblem>>` for load and `Result<void>` for save and deleting both structs. I could keep the structs and only tidy their comments, but a bool beside a string lets the two disagree. `Result` makes the error and the value exclusive. The save walker `ForEachSavedEntry` currently returns bool and stops at the first failed write. It should return `Result<void>` and pass the failing write's result straight up, so the error text is built where the write fails. That text should still begin with the path and ": ". The rlimit save test checks this. The load failure for a missing file must still name the file.

Every caller has to follow the new types. In this property check, `first.loaded` becomes `has_value()` and the loop runs over `*first`. The old separate check that a loaded file reports an empty error no longer applies, because a success can't carry an error. Comparing reloads becomes `*second == *first`, which needs `ValueProblem` to have `operator==`. The old code compared the vectors the same way, so that probably already exists. The `FileTest` fixture's `Load` helper can return the vector directly, using `value_or` as a fallback after the expectation. Other call sites elsewhere in the project still need a look. Tests should pin down that a successful load returns the same problems as before, in the same order, and that both failure paths return an error containing the file.